Loading a large journal reads the device's entire stream into one growing buffer before any record is parsed. Memory therefore grows with the file, and for a gzip-compressed journal the inflating and the parsing run one after the other, never together. Loading should work through the stream a few pieces at a time, so the whole stream is never held at once and inflating can overlap with parsing. What the load accepts and rejects must not change: valid journals of any size still load exactly, and cut-off files or failing devices still leave the database untouched.

Today `readToEnd` grows a QByteArray in 256 KiB steps. It stops when `read` returns 0, and fails when `read` returns a negative value. The journal reader then walks that array from start to end. This is simple, but the entire decompressed stream sits in memory, and nothing is parsed until the last byte has been inflated. The fix is in how the bytes reach the reader. The file format stays the same.

I plan to replace that loop with a small pipe of 64 KiB blocks. A second thread fills a ring of blocks while the caller parses the ones already read, and the caller releases each block when it is done with it. A device that ends within its first block is read on the caller's thread, since a thread is not worth it there. If no thread can be started, reading falls back to the caller's thread. Each block has 4096 bytes of headroom in front of it, so the unparsed tail of one block can be copied there and a record that straddles two blocks is parsed in one piece without copying the block itself. To support that, `OvelaJournalReader` needs a constructor over a raw pointer range. It also needs `current()` and `left()`, so the caller can tell where parsing stopped and how much is carried over. The other option the code suggests is to keep `readToEnd` and parse its buffer as before. That keeps the overlap and memory problems, so it does not solve the need.

The headroom is smaller than a note can be. A note of UTF-16 text can exceed 4096 bytes, and it can even exceed a whole block. The loader probably has to gather such a record into its own buffer across several blocks instead of relying on headroom. Two other details need care. First, a read error can come after the journal's last byte, including exactly at the end of a whole block, so the loader must still drain the device to its end and report that failure. Second, a truncation can land exactly on a block edge, or one byte either side of it, and must be rejected like any other truncation.

Parsing is now on the critical path, overlapped with inflating, so per-record overhead matters more. I am moving the entry setters, `u32` and `julianDay` inline, and making the empty note a shared static. That note stays empty rather than null, so an entry read back still compares equal to the one written.

The test should build a journal far larger than a block. It should contain one note longer than the headroom, one longer than a block, and several just under a block in size. The test must check that both the compressed and the plain file load back equal to the source. It should then cut the plain file at points just before, at, just after and a page after each 64 KiB edge, at regular steps through the file, and just before the end, and require each cut to fail and leave the database untouched. Finally, it should use a device that fails in a later block, one that fails right after the journal's last byte, and one where the stream is padded so that the failure falls exactly at the end of a whole block. Each of these must fail too.